Several benchmarks each build their own test drawing with a hand-written loop. The loops are near copies of one another and have drifted apart. The file I/O drawing has no points, while the selection one has points, styles and arc angles. The edit and transform drawings differ again. I want these benchmarks to share one definition of each kind of drawing, so their numbers measure the same content and a fix to a fixture lands everywhere at once.

Right now FillDrawing in this file loops over slots 1 up to, but not including, kEntityReserveLimit. For each slot it places an entity on a 500-column grid with 12-unit spacing, sets colour, a layer of s % 16 and state On, and picks a type from s % 10: text, circle, arc, and line for everything else. It then sets EntityCount to kEntityReserveLimit. The selection benchmark has almost the same loop with a Sel state and a count of kSelected + 1. Its version also sets EntStyle, arc D1/D2, text X2/Y2/X4/Y4 and a point case. The two grids differ in their bound and state and in a few fields, so copying either loop again would just add a third variant.

I'll move the grid into the shared bench fixture as one function that takes the EntityCount to set and the state to apply. It fills slots 1 through count − 1, which matches both current callers. FillDrawing becomes a one-line call with kEntityReserveLimit and On, and the comment now mentions points. The edit and transform benchmarks get a separate mixed-drawing helper on a common program base, because their layouts and types differ too much to share the grid.

One consequence is that this drawing now probably takes on the richer selection variant, with points, styles and arc angles. The written and read content changes, so earlier timings are not directly comparable. This file now includes both "fixture.h" and "support/fixture.h", and I still need to check that the include paths resolve the bench header rather than the support one. A quick check should confirm that EntityCount equals kEntityReserveLimit, that the last slot is filled and slot 0 is untouched, and that the expected mix of types appears.